A device selection can ask for absurd thread counts, such as 131073 on one processor, whether it comes from a damaged document, the device dialog or a remote command. A computation starts every one of those threads at once. Any selection the document accepts should stay within what this machine can actually run.

Right now SetDeviceSelection stores whatever entries it is handed and only compares them with SameDevices. The file loader has the same problem: a count of 131073 read from the file goes straight into the device set. That total feeds the device set's threads and the library's thread count. I am adding one bounding routine that runs both on load and inside SetDeviceSelection, so the dialog and remote commands get the same treatment as files. The alternative is to clamp at each caller, but then one path would eventually be missed. Clamping inside the document makes the document the single gate.

This test in DocCompute sets the first entry to 131073 through SetDeviceSelection. It checks that both Devices().TotalThreads() and LibraryThreadCount of the stored selection stay at or below MaxSelectionThreads(). It then sets the count back to 3, so the save-option checks that follow start from the earlier selection.